When a mix runs an effect whose output channels name other channels' inputs, such as a channel swap, the pass-through copy overwrites a channel before it is read. The swapped channels come out duplicated instead of exchanged. Every routing, including swaps, should behave correctly.

Today, for anything other than reverb, apply_effect copies each in[c] straight into out[c], skipping the copy when the two pointers are equal. Now take a swap where out[0] is in[1] and out[1] is in[0]. The first memcpy writes channel 0 into the buffer that in[1] will later read. Both channels then end up holding the old channel 0. The reverb path does not have this problem, because it reads every input before it writes. I want the copy path to follow the same rule: stage all inputs first, then write the outputs. To do that I need a staging buffer that is allocated once and not inside the mixer loop. I am adding a scratch field to audren_renderer, sized AUDREN_MAX_CHANNELS times sample_count. It is allocated in audren_state_new, included in the failure check there, and freed in audren_state_free.

This assumes ch never exceeds AUDREN_MAX_CHANNELS, which probably needs a check where effects are validated. A test should route a two-channel effect as a swap and confirm the outputs are exchanged. It should also confirm that identity routing still passes audio through unchanged.